The "Window" class is listed in the class registration and cleanup tables with no init or cleanup routine, so nothing is registered for it at startup or torn down at shutdown. Window objects should get a working class setup and a matching cleanup, as Thread already does.

Right now the two tables, kRegistrationOrder and kRemovalOrder, name "Window" but pair it with nullptr in both. So the entry has a slot in the ordering but no routine runs for it. Thread sits next to it in kRegistrationOrder and has real routines in both tables, Qz_InitThreadClass and Qz_CleanupThreadClass, declared in gadgets/qz_thread.h. I follow that same pattern. I include gadgets/qz_window.h and put Qz_InitWindowClass and Qz_CleanupWindowClass into the existing rows. The rows keep the positions they already have in both tables. I don't move or reorder anything, since the tables encode dependency order and Window's place in them was presumably chosen already.

The header and the two functions still need to exist with signatures that match InitRow and CleanupRow. That probably means taking the same shape as the Thread functions. A test should create a Window object after init and check that cleanup releases the class without leaking. It should also check that init failure handling behaves like the other non-null rows.